A download whose cancel flag is already set when it begins still starts yt-dlp and may reach the network before the first progress report notices the flag. Setting the flag beforehand should end the download at once, before any network access. Separately, the yt-dlp arguments built for a download cannot be checked from tests today, so there is no way to confirm what options reach yt-dlp.

Right now `download` checks FFmpeg for MP3, builds a `ReportReader`, and calls `run_ytdlp` with the result of `download_options`. The cancel flag is only consulted inside `ReportReader::on_report` and after a failed run, so a flag that is set before the call still starts yt-dlp, which may fetch data before it emits its first report. The fix is a check of `options.cancel` right before the reader is built, throwing `Cancelled` just as a mid-run cancel ends the call. I place it after the FFmpeg check, so a missing FFmpeg for MP3 is still reported first. The header comment on `CancelFlag` should then say that the flag is checked before yt-dlp starts as well as on every progress report.

For testing I expose the option builder as `_download_options` in the header and move it out of the anonymous namespace. The leading underscore marks it as internal, not part of the API. A test should confirm that the base options come first, that `--proxy` is added only when a proxy is set, and that a pre-set flag throws `Cancelled` without yt-dlp ever starting.